Opening the shared database accepts any valid SQLite file, even one that lacks the system's tables. Such a file should be refused as damaged before anything is written to it. Today a failure while reading a row, such as an overflowing sum or a lock, also looks like the end of the rows. That silently truncates results, and it should raise an error like any other failed statement.

Today `Cursor::next()` just returns `query_->next()`. A QSqlQuery returns false both at the end of the rows and when stepping fails, so an overflow raised by the exact sum, or a busy or locked database, shows up as "no more rows". The caller then carries on with partial totals. I'm moving `next()` out of line so that when it gets false it can check `query_->lastError()` and, if the error is valid, throw through the same mapping that statements use. The other file's `jetNumber` is probably that mapping: it turns the "decsum: overflow" text into NumericOverflow. A test should pin down that an oversized total fails the run and is not truncated. The import test for a total past its column looks like it covers this.

For opening, `Database::open` already refuses missing files, non-databases and locks. But an empty or foreign SQLite file passes and then gets configured or written to. I'm adding `requiredTables` to `OpenOptions` so the caller decides what counts as "ours". The installer, for example, needs a different list from the other programs. A private `requireTables` checks the names after connecting and before `configure()` writes anything. A default-empty list keeps `create()` and the tests unaffected. If any listed table is missing, it throws NotADatabase, so `connectionMessage` reports the file as damaged. The header comment on `open` needs updating to match. Table names should match without regard to case, because the caller compares catalogue names case-insensitively.